Polling for the run's history uses far too much memory when a caller's first poll comes after a long recovery. The reply is built by first copying every retained sample and only then writing the text, so for a short time the full history is held twice. The reply should be produced without that duplicate copy. Its JSON must stay exactly as it is today.

Today get_history_update fills a HistoryUpdate under the run and history locks. It clones the context with clone_run_context and copies the tags. Every sample from begin to total is cloned into update.metrics. Only after the locks are released does serialize_history_update turn the whole thing into text. On a first poll with reset set, begin is first_index, so every retained sample exists once in the history, once as a clone and then again as text. I want to write the JSON directly from the history while still holding the locks, in the record's own field order: context, status, tags, metrics, reset, total. The output has to match the record writer byte for byte, because readers parse it as a HistoryUpdate. I reuse serialize_performance_metrics and the JsonFieldType writers so no field drifts from that form.

Growing the string by doubling would briefly hold roughly two and a half times the final text. So when begin < total I serialize the first and last samples into a probe and reserve once based on their size, plus some slack. If begin equals total, no samples are written and metrics is an empty array. Only the tags are still copied under their own lock. The test parses the reply back as a HistoryUpdate, re-serializes it and expects identical text. I add a tag with non-ASCII text and embedded quotes so that escaping is covered as well.